The connect page's data-bits choices are labelled with bare digits "5" to "8". Parity and stop bits use word keys, and a bare digit is easy to mistake for a number or index. Data-bits keys should be words like theirs.

Today dataBitsChoices() pairs the labels "5", "6", "7" and "8" with the values 0 to 3. A label of "5" that carries the value 0 is confusing. It also sits oddly next to parityChoices() ("none", "even", "odd") and stopBitsChoices() ("one", "two"), whose labels are words. The label is probably used as a key elsewhere, for example in a translation table or in the page's settings, where a key that starts with a digit looks like a number. So I will give each entry a word-style label, "bits5" to "bits8", and keep the values 0 to 3 as they are. Those values are what the serial port receives. I leave baudRateChoices() with numeric labels, because there the label and the value are the same number.

Code that matches data-bits choices by their label, or stored settings that hold the old text, still needs checking so that the rename does not break a lookup. The test in SerialChoices should pin the full list: the new labels, their order, and the unchanged values 0 to 3.